The threshold that decides when a large keyed result is read on connections of its own is named only for reading whole columns in parts: the environment variable FIXEDASSET_COLUMN_PARTS_FROM and PagedRows::SetColumnPartsFrom. The same threshold also decides whether a pass over every record reads its rows ahead on a thread of its own. Anyone tuning or testing the read-ahead has to know it hides behind a "column parts" setting. The setting should be named and documented for both kinds of side read. The condition for when side reads are allowed should be stated once, so the two paths cannot drift apart.

Today `columnPartsFrom` is set once from FIXEDASSET_COLUMN_PARTS_FROM, defaulting to 100000, and can be changed with `SetColumnPartsFrom`. Two places read it. `ReadColumnInParts` splits a whole column across up to four threads. `StreamAhead` feeds a `ForEachRecord` pass from a `RowsAhead` reader on another connection. Both open their own read-only connections to the database file, and both decide with almost the same hand-written test. The result must be keyed, have at least a threshold of rows, and have no open transaction on the program's connection. `sqlite3_db_filename` must also give a non-null, non-empty name for "main". The counters are `columnsReadInParts` and `rowsReadAhead`, though the latter is exposed as `StreamsReadAhead`.

The name is the problem. The header comment for `SetColumnPartsFrom` says nothing about passes, and the tests for the read-ahead path set "column parts" to switch streaming on. The duplicated check is the other risk. If someone adds a condition to one path, say another reason other connections would see different data, they can easily forget the other path. The counter variable named differently from its accessor adds a little more confusion.

I want to rename the setting to cover both reads: `sideReadsFrom`, set from FIXEDASSET_SIDE_READS_FROM through `SetSideReadsFrom`. I will also rename `rowsReadAhead` to `streamsReadAhead` to match its accessor. Then I will pull the shared gate into one private method, `SideReadFile(int rows)`. It returns the file path other connections can read, or an empty string when they may not. It keeps the per-path minimum as a parameter, because the two paths differ there. `StreamAhead` needs at least one row, as its old `std::max(columnPartsFrom, 1)` did. `ReadColumnInParts` needs at least `parts` rows so every part is non-empty. Returning the path rather than a bool suits both callers, since each needs the file anyway. Key ordering stays in `ReadColumnInParts` only, because only the partitioned read depends on keys ascending.

On edge cases, an in-memory or temporary database gives a null or empty filename. The old code rejected both, and the new `isEmpty()` test rejects both as well, since `QString::fromUtf8("")` is empty. When hardware concurrency gives fewer than two parts, `ReadColumnInParts` must still refuse. I will short-circuit to an empty path before calling the helper. The reader lambdas can now capture the local `file` by reference instead of copying a fresh QString each. That holds only if every reader thread finishes before `ReadColumnInParts` returns, which it already relies on for `sql` captured by reference. I should confirm the join sits before the end of that scope.

Everything else that uses the old names has to follow. That means the header declaration and its comment, which should now say the setting governs both column parts and read-ahead of passes. It also means the tests that call `SetColumnPartsFrom`, along with their scope guards. It also means whatever runs the test suite with every list in grid mode, since it lowers the threshold through the environment variable. That runner probably needs the new variable name, and I should check where it is set.

The existing tests should still pin this down under the new name. With the threshold at the maximum and at 0, whole-column reads and passes must give identical results. The counters must show the side path was taken only when nothing is uncommitted and the rows are keyed. A pass stopped midway must be able to run again. A run with an open transaction must show neither counter moving. That confirms the shared gate still guards both paths.